The HTML report collects a full report for every sample and then renders the whole multi-page document as one string before writing anything. With many samples, memory grows with the whole run. Pages should go out as each sample is judged, and the output should stay byte-for-byte the same.

Right now RunReport, when options.html is set, builds a vector of history::SampleReport, one per sample. After the loop it hands that vector to history::ReportHtml, which returns the complete document, and only then writes it through files::OutputBuffer. So every report and the whole HTML string are in memory at once. ReportHtml is only head, then each page followed by a newline, then the closing tags. I can split it into head, append-page and end pieces, and ReportHtml can reuse them so the two paths can't drift. Then RunReport creates the buffer first, writes the head, and appends each page straight into buffer.Buffer() as its sample is judged. After each page I call EndLine({}), probably so the buffer flushes once enough has built up. Then it writes the end and flushes.

Page numbering still needs the total count, and that is known from samples.size() before the loop. The all flag and the written/error handling stay as they are. One edge case is zero samples, which should still give head plus end, the same as ReportHtml on an empty span. A test should compare the streamed output against ReportHtml over the same reports, for zero, one and several samples.